Scripts can set a movie clip's blendMode, cacheAsBitmap, opaqueBackground and scrollRect, but the player probably does not apply these to what is drawn. A clip given a scroll rectangle, a background colour or caching still renders as if nothing were set. Each setting should be stored on the clip's display object so the renderer can use it. Reading a property back should give the normalised value. Content that uses these properties for scrolling views, cached layers or blend effects should look right.

The display object already has fields for blendMode, filters, visibility and bitmap smoothing. It has nothing for the bitmap-cache switch, the opaque background colour or the scroll rectangle. drawObject in the renderer multiplies the object's matrix by its parent's and draws it straight away. So a scroll rectangle set by a script has nowhere to live and nothing to act on. I plan to add an optional 0xRRGGBB colour, a cache flag and an optional rectangle in twips to DisplayObject. The clip's property setters must write into these fields rather than keep the values only on the script side.

The renderer also has to use them. When there is no scrollRect, drawing goes on as before through a separate drawPlaced step. When there is one, I clip to the rectangle placed at the object's origin, paint the background colour inside that clip, then translate by the rectangle's negative x and y before drawing. If the object is cached or filtered, the rectangle's device corner snaps to the nearest whole pixel. A zero or negative size, or a matrix that cannot be inverted, means nothing is drawn. In mask mode the background is skipped. duplicateSprite needs to carry the cache flag and background over to the copy.

The script test pins down how values are normalised. blendMode starts as "normal" and takes "screen". An unknown string leaves the mode unchanged, and the number 3 gives "multiply". cacheAsBitmap reads false, then true after being set to 1. opaqueBackground reads undefined, and 0x1FF0000 comes back as 16711680, masked to 24 bits. scrollRect reads undefined, then returns an object whose width is 20. On the display object the test checks the multiply constant, the cache flag, 0xFF0000, and the rectangle converted to twips as 200, 100, 400, 300.